A drops emitter with a huge stored interval or cycle length misbehaves. The values come from stored data and may be anything. When a wait runs past the end of the game clock, the times wrap round. The emitter then sprays drops every tick, or flips its on/off phase at the wrong moment. A wait that goes beyond the clock should simply never finish.

At present the emitter keeps all its time values in int32_t and does plain arithmetic on them. StartPhase computes (OnMin + Random(OnRange)) * 10, and the same for OffMin. The start-off branch computes InitialPhase * 10. Tick adds to CycleTimer, and the emission loop adds interval plus a random part to NextEmission. With an Interval near INT32_MAX, NextEmission overflows to a negative value, so the loop `while (NextEmission < s.Clock)` keeps emitting. With OnMin around INT32_MAX/5, the *10 wraps PhaseLength round to a tiny value, so the cycle flips almost at once. I could reject or clamp the stored fields when they are loaded, but those values are legitimate data. Only the sums that reach the clock are a problem. So I'll do each sum in int64_t and saturate it to the int32_t range with one small helper. A saturated wait then just never comes due. I'll also saturate CycleTimer's increment so it can't wrap either. The `-1` forever check on OnMin/OffMin stays as it is.

The tests should cover two cases. First, an Interval of INT32_MAX gives exactly one drop over several ticks. Second, a cycling emitter with a huge OnMin stays on, emits normally and keeps a positive PhaseLength.